The neighbour guess for painted maps is too weak on the style samples. It bends geometry only at the coast and uses land versus sea classes, so two land provinces facing each other across a strait or lake never pair. The painter's own borders are also ignored. I want the guess to follow the borders a picture draws, to leave rivers and province-internal detail alone, and to score clearly better on the style samples.

Today the guess starts from nearest-pixel geometry. It splits provinces into land and water classes by sampling `grid.water` around each seed. Land spreads only over land and sea only over open water, and the cost of entering a cell comes from a blurred "ground" colour (`kGroundWindow`, `kGroundAffinity`). `sharedBoundaries` takes a predicate, so some edges can be refused. As a result, two land provinces that meet only across water are never paired, and painted borders give no help. Instead I let regions grow along the picture itself. I use `bordersShare` to check whether most strong edges lie where regions meet. If they do, those edges are the painter's borders and the coast, and the regions follow them. If not, as with texture, relief or tile edges inside provinces, plain geometry stays. Rivers remain non-borders through the existing river width and length tests. This makes the class machinery, `blurColours` and the counting predicate unnecessary, so `sharedBoundaries` loses its predicate.

For the tests, the bare strait with no sea province no longer yields an empty result, so that case goes. The test name now says what still holds: a sea province between two shores separates them from each other, while a river separates nothing. The accuracy floors for the four style samples rise to the levels the new approach should probably reach. The aelfheim floors stay unchanged and still need checking against the new guess. The header comment should describe the border-following rule.